Right now a formula can only be compiled once and evaluated over a single variable. Surfaces and other two-argument plots need a formula in two named variables that is compiled once and then evaluated quickly at many (x, y) points. It should report errors the same way the one-variable formula does.

TCompiledFormula today compiles a formula into a TStackList program and builds a TCalculator from it. Calculate sets err to kInvalidArgument when no calculator exists, and otherwise runs the program for one x. There is no equivalent for two variables. I mirror this as a sibling class, TCompiledFormula2Var, and do not widen the existing class. A second argument would touch every caller, and it would blur the single-variable calculator. The new class uses CompileProgram2Var and TCalculator2Var, so I need to confirm those exist, or add them, with the signatures I rely on.

Compile resets calculator_ first. A failed recompile must then leave Ready() false, not a stale calculator sitting on top of a half-built program_. The calculator is created only when err equals kNoError. Tests should pin a few things down. A failed compile, and likewise never compiling, makes Calculate set kInvalidArgument and return 0. A valid formula using both names evaluates correctly at several (x, y) pairs. Recompiling after a failure works again.